A document report reads the settings and today's date again for every file it covers, so a report over many files cannot be given a single set of figure inputs. A caller scanning files one at a time also cannot get one file's entry with inputs it chooses. Every file in a report should share one set of inputs, and a caller should be able to supply them.

Today the DocumentReport constructor takes only the file list and calls the private makeEntry for each file. makeEntry calls record->summary(FigureInputs::current()), so the settings and today's date are read once per file. A long run could even cross midnight and give files different dates. A scanner that builds entries file by file has no way in, because makeEntry is private and takes no inputs. My plan is a constructor that takes the files and a FigureInputs, with the old one-argument constructor delegating to it and FigureInputs::current(), so existing callers stay the same. makeEntry becomes a public static entryFor(file, inputs), and the header now needs the FigureInputs include.

While I am in this code, relateEntries compares every entry with every other. It would do better to group entries by kind and reference, and credit notes by the invoice they correct, with the absolute-path check for duplicates kept as before. A test should set settings that differ from the given inputs, for VAT, working hours and a date on either side of the due date. It should then check that both the report and entryFor follow the inputs and not the settings.